The Tint filter treats its source and output as premultiplied RGBA and weights the tint colour by each pixel's alpha. Hosts that hand it straight (unpremultiplied) RGBA see the tint come out darker on semi-transparent pixels, and hardly at all on nearly transparent ones. The filter should treat pixels as straight RGBA and mix in the full colour by the amount, whatever the alpha.

Right now Render computes alpha first: s[3] when keepAlpha is on, otherwise s[3] moved towards 255 by amount. Each colour channel is s times (1 − amount) plus the colour component times alpha times amount. The comment says this is because the bytes are premultiplied, so the colour "counts as much as the pixel is opaque". If the image is straight RGBA, that weighting is wrong. With keepAlpha on, a half-transparent pixel gets only half the tint, so it ends up darker than the chosen colour. The Rectangle generator has the same assumption: it multiplies its fill by colour[3]. I am dropping that too, so both effects agree on straight RGBA.

The fix scales r, g and b by 255.0 instead of alpha, so the colour is a plain lerp in byte space, independent of opacity. The alpha computation stays the same, and so does its keepAlpha behaviour. I also update the header comment so it no longer says the bytes are premultiplied, and so it notes that alpha goes towards opaque by the amount when keepAlpha is off. With amount 0 the output equals the source, and with amount 1 the channels equal the colour times 255, even where alpha is 0. A test should pin that down: a fully transparent pixel with amount 1 gets the full colour, and its alpha stays 0 when keepAlpha is on. Declaring the expected premultiplication state to the host probably needs a separate look.